A lookup combo whose lookup table is one of the library's own tables always finds values by scanning the dataset, and it never reorders the table for searching. An indexed library table should be searched by key, in key order or, with OrderByDisplay, in the order of the displayed field. That makes lookups and incremental search faster, and it makes them follow the expected order.

Right now NeedsSequentialSearch always returns true, and SetSearchOrder does nothing. So every table, the library's tables included, gets searched through the dataset in whatever order it already has. I'll make NeedsSequentialSearch return false only for a library TTable that has index definitions and index fields, and only when no OnPerformCustomSearch handler is set. Program tables, and tables without an index, keep the sequential path. SetSearchOrder will pick the index for LookupField when it is asked for key order, or the index for the first Selected field when it is asked for display order with OrderByDisplay. It will skip tables that are inactive or backed by a query, and it will leave other datasets as they are.

A detail table, one with a MasterSource, needs care. Changing its index moves it, so I'll keep the current field's value and look it up again afterwards through a new virtual FindRecord. The list also needs to know where the search field sits among the index fields, so I'll expose SearchFieldIndexPosition, returning -1 when there is no match. When the display order is applied before the list has any columns, SetSearchOrder has to create the Selected line. DropDown builds that same line, so I'm pulling it out into AddSelectedLine to serve both. Tests should cover a custom search handler forcing the sequential path, an unindexed table, the index chosen in each order, and a detail table staying on its record.